The sim camera code carries two hand-written copies of the same file-loading routine: open the path without blocking, refuse anything that isn't a regular file, enforce a size cap, then read the whole file in an EINTR-retrying loop and close it on every exit path. One copy loads a saved camera state file and the other loads a JSON camera description. Each copy closes the file descriptor by hand, and they already differ in small ways. I want both to share one input-file helper. The existing checks and error messages should stay as they are.

Right now ReadRegularFile calls open with O_NONBLOCK and O_CLOEXEC, so a FIFO or device node named by the user can't hang the tool. It then calls fstat and rejects anything that fails S_ISREG, and compares st_size against the caller's limit. After that it resizes the buffer and loops on read, retrying on EINTR and failing on an error or an early EOF. The fd is closed by hand on each of the four exits. LoadSimCameraDescription repeats this logic almost line for line, except that its loop breaks and it checks the byte count afterwards. With two copies, a fix or a forgotten close only lands in one place.

I'll pull the open, type check and size query into a core InputFile class that owns the descriptor and exposes Open, IsRegular, Size and a Stream for reading. Then neither function has to close anything, though each still does its own size comparison. Both functions keep their own error strings, including "cannot open …" built from strerror(errno). That means Open has to leave errno set by the failing open, which I need to confirm in the helper. The read becomes one stream read, and I compare gcount against the expected size so that a file which shrinks after its size was read still reports "cannot read". The stream layer probably has to handle EINTR the way the old loop did, and I should check that.

Tests should cover these cases: a FIFO path fails with "not a regular file" and does not block; a file larger than the limit is rejected; a missing path gives the strerror message; an empty file succeeds; and a normal file round-trips byte for byte.